Today the problem generator writes straight into the output box widget, so the sheet's text lives inside the view. The sheet should be a model the window owns, independent of any widget. Problems should still be appended at the end of the sheet, and the box should only view it. That way, saving, printing and screen readers all work from the same text, not from a widget.

Right now ProblemCommands takes an OutputSink and hands it to its ProblemGenerator. MainWindow passes the OutputBox, which implements OutputSink by appending GBK bytes to a SheetText it holds privately. I am moving the sheet out of the box into MainWindow as sheet_, and the box will stop being a sink. So ProblemCommands needs its own sink that writes to the sheet. It will take a SheetText& and own a SheetOutput member built over that sheet. The generator keeps taking an OutputSink. I considered having SheetText implement OutputSink directly, but that would tie the sheet model to the problems layer, so a small adapter is cleaner.

The order of members matters here. output_ has to be declared before generator_ so that it is built before the generator stores a reference to it. The header comment should now say that each problem goes at the end of the sheet. MainWindow has to pass sheet_ to this class and to SheetCommands. A test should check that generated rows end up appended to the SheetText with the caret at its end, and that no output box is needed for that.